The work-folders window and the parameters window reload the work-folder settings file from disk when they open. Anything changed in that file while the program runs, by hand or by another copy, takes effect at once. It can replace the folders in force. It can move the work folder without the administrator being asked while access control is on. It can also switch a bars job, started by another program under settings that say panels, over to panels. The windows should show and store the session's own folders and options. The session should keep its mode, and the file should keep the mode for the next start.

Today the work-folders window starts from what the settings file says, not from what the session holds. The old test states it plainly: it sets gFolders.ArchiveFolder to "changed in memory" and still expects Edit_DirServer to show ".Archivi". So opening the window re-reads the file and overwrites the globals. The same file carries the mode line, so the re-read also sets gGlobal.LinearMode and PanelMode. The parameters window's fixture comment says as much: the window reads the work-folder settings, which hold the mode.

That re-read causes three separate problems. First, an edit made to the file on disk during the run silently becomes the folders in force. Second, with access control on, a work folder written into that file becomes current without going through the move path, which is the one place that calls the login dialog. Third, a bars job launched by another program in a folder whose settings say panels flips to panels as soon as either window opens. That flip drags the panel words and the grids with it, and it leaves the parameters going to the panel file.

One fix would be to keep the read and restore the mode afterwards. That does not help the folders or the options, which would still be taken from disk. Another would be to have the windows write the session's mode on OK. That stops the flip now, but it leaves the next start in bars when the user never asked for it. So I will stop the windows from reading the file at all and let them work from the globals. When they store, they will write the session's folders and options but keep whatever mode the file already holds. I will add a separate write that keeps the mode, and a read of the stored mode alone. That read follows the same order as the start: the system folder's file first, then the data folder's. It falls back to panels when there is no file, or when the file ends before the mode line. It must not touch the session or raise any error box. The mode command keeps the plain WriteDirLavoro, since there the session's mode is exactly what should be saved.

A few edge cases matter. When no file exists yet, writing while keeping the mode has to store panels, because that is what the start would read. Cancel and OK must both leave the session in bars. OK in the work-folders window must store the folders the dialog showed, overwriting the disk edit. A disk-only folder change must not call the login dialog: the asked counter stays at 0. An explicit move typed into Edit_DirServer should still ask once and, when refused, keep the dialog open.

The parameters window and the menu commands that open these windows need the same treatment. Their tests should confirm that the window opens in bars, and that PanelWordSg stays "Profilo". The order grid's column count and row texts must be unchanged, and only the bars parameters file should be written.

In this file I will rename the dialog test so it writes ".Altro" to disk and ".Archivi" to memory, checks what the dialog shows, presses OK, and re-reads the file. I will add the administrator test and the other-mode test. The other-mode test checks that ReadStoredLinearMode stays false after each button, and that the PDF folder edit survives in the file while the file's mode is still panels.